The sitepush main window connects and lists a remote folder, but the list is not yet something the user can work with. Opening a folder or going up with "..", downloading a file or a whole folder (with or without listing it first), deleting, making a folder, sending a typed command, changing permissions and uploading a local file or folder all still need to work from the window. The transfer bookkeeping currently sits in loose public fields on the window, and cancelling has to stay observable. Remote file types should also be easier to tell apart by their icons.

Today the window's public state holds the raw listing as `listingLines` plus a parallel `listingSizes` list, and the transfer counters `fileCounter`, `folderFileCount`, `folderByteTotal` and the flags `replaceAll` and `cancelled` sit beside them. Nothing ties a row of `m_remoteList` back to a parsed entry, so any action on the selection would have to re-parse text or index into parallel string lists. The slots end at the transfer callbacks and `cancelTransfer`. No slot yet handles opening, downloading, deleting or uploading.

I want the window to keep a `std::vector<ListingEntry>` for the remote rows and store each row's index under a new item role, with -1 for "..". `selectedEntry()` then returns a `std::optional<ListingEntry>`, empty when nothing is selected, and builds a synthetic folder entry for "..". That way `openRemoteFolder` treats going up like any other folder. `selectedLocalFile()` returns an empty string when no local file is picked. I am moving the recursive-transfer state into a separate `SiteTransfers` object owned through a `unique_ptr` and reached by `transfers()`. Adding more public fields would keep growing a window that already owns sessions, dialogs and the log. The counters and the replace-all and cancel flags belong to one run of a transfer, not to the window.

The download button already has a popup menu with a "download without prior listing" item. I will hold it and a plain folder download as `m_downloadFolderAction` and `m_surveyDownloadAction`. `downloadSelectedFolder(bool survey)` picks between them, and `updateDownloadMenu` probably enables them only when a folder is selected. In the source file I also want coloured letter badges on the file icon for several image codes, so file kinds can be told apart. The header needs `ftplisting.h`, `<optional>` and `<vector>`, plus a forward declaration of `SiteTransfers`.

The test that cancels mid-transfer now reads `transfers().cancelled()` instead of `w.cancelled`. The shared `Sitepush` fixture moves into a shared fixture header so transfer tests can reuse it. New tests should check that cancelling still drops the connection and clears the list. They should cover double-click on ".." versus a folder, and that `selectedEntry()` is empty with no selection. Downloads and uploads of folders should be checked both with and without the survey pass.